Every widget's apply_layout repeats the same code to turn a layout node into absolute bounds. Flex and other widgets in the app and in the library each carry a copy. A helper for this already exists, but it lives on the app side only. Library widgets need it too, so they can share one definition. That way the copies cannot drift apart.

Flex::apply_layout today calls tree.layout(node) and returns early if there is no result. Otherwise it builds bounds_ with Rect::from_size from x plus computed->x and y plus computed->y, along with the width and height. NavSplit and Switch do the same. Text, IconWidget, TextInput and VideoPlayer do it too, and they also set a redraw flag when the rect changes. The app already has node_rect, move_bounds and full_width_leaf in widgets/node_rect.hpp. I move that header into the library as orvo/ui/widget/node_rect.hpp so widgets on both sides can use it.

In Flex I switch to uiw::node_rect and keep the early return. The child-placement code further down still needs the function to stop when the node has no layout. Flex sets bounds_ directly and has no dirty flag, so it does not use move_bounds. App files in namespace widgets need the orvo_ui::widget:: qualification, or the uiw:: alias, for the helpers. A test should check that Flex bounds equal the offset plus the computed rect, and that nothing changes when the node has no layout.